Several test files each write their own copy of the same "disk fills up after N bytes" write hook, and one also keeps a private helper for it. The copies should become one shared fault helper that any test can use. That keeps the disk-full tests consistent and easier to maintain.

In the files tests, AtomicWriteKeepsTheOldFileWhenAWriteFails loops over failAt values 0, 1, 4096 and 9999. For each one it installs a lambda into GetFileHooks().write. The lambda tracks a captured `written` counter, lets through at most failAt bytes via ::write, and then returns -1 with errno set to ENOSPC. The setup-file test does the same thing with a limit of 40. A third test file already has a FailWritesAfter(room, err) helper that keeps the remaining room in a shared_ptr, so the lambda owns its own state. I'm moving that helper into a shared support header and calling it from both places.

The shared_ptr form matters here. The inline lambdas capture a stack `written` by reference. The helper's lambda owns its counter, and each call to FailWritesAfter installs a fresh one. That means every loop iteration starts from zero, just as resetting `written` did. It also means a zero room fails the very first write. The assertions still need to pin down the same behaviour: AtomicWrite returns false and `why` mentions "write" at every cut point.